Callers of the settings store cannot tell a value that is absent from a store that let them down. A busy database, a store they may not write, a store that cannot be opened and plain errors all show up as the same `false` as a missing key. We want failures of the store itself counted and classified, so callers can see whether a group of calls failed. We also want a read-only store handled without repair attempts, and a transaction that failed to begin must not let later calls commit on their own.

Today `RunOnStore` takes an `op` that returns bool. It returns false for root 0 and for a null connection. When `op` fails on a damaged connection and no transaction lives, it retries once. That bool merges "not found" with "the store failed", so nothing can be counted. I'm changing the contract so `op` returns a `Lookup`. kFound means success. kMissing is an ordinary miss: it returns false and is not recorded. Anything else is a store failure and goes through `UserStore::RecordFailure`, using `ProblemOf(*connection)` for the SQLite code, `OpenProblem()` when `Acquire()` gives null, and kError if both attempts are spent. Every lambda passed in has to change with this, such as `StoredKey::SubkeyName`, `OpenSettingsKey` and the new `ListSubkeys`. The other value read/write helpers probably need the same conversion and still need a look.

There are two more guards. If a SettingsTransaction failed to begin, `transaction_failed()` is set, and every call must fail up front so nothing autocommits outside the caller's intended transaction. I record `last_problem()` again there so the count still rises per failing call. I also skip the damaged-file retry when the connection is read-only. Renaming and recreating a file we can't write makes no sense, so the failure is recorded instead.

Tests should pin down several things. A missing key leaves `SettingsFailureCount()` unchanged. A write under `ForceSettingsStoreReadOnlyForTesting(true)` increments the count and reports kReadOnly. Calls inside a transaction whose begin failed all fail and are counted. The damaged-store retry still happens once outside a transaction.